The soak test hand-writes its driver parameter file. It builds the logging section, one section per interface and the channel declarations as a CRLF string, then writes that string to disk itself. It also counts open descriptors and threads with its own local helpers. Other test suites have their own copies of the same parameter-file writer, the resource counters and a loopback UDP client. The soak test should produce its parameter files and check for leaked descriptors and threads in the same way as the rest of the test suite. Then a change to the file format or to the counting only has to be made in one place.

Today `Parametry` in the soak test builds the whole INI text by concatenation. When `logy` is set, it writes a `[Logovací soubor]` section with `Povolen=1`, `Povolen RUN=1`, `Počet RUN souborů=2` and `Povolen log rozhraní=1`. Otherwise it writes only `Povolen=0`. Then comes the log directory, `[Diagnostické okno]` with `Povoleno=0`, and one `[Deklarace rozhraní k]` per interface, each with ZR-6180, 127.0.0.1, the simulator's port, UDP timeout 30, one UDP retry, baud 115200, timeout 10 and zero retries. Last come the channel lines. It writes this with `ZapisSoubor` as UTF-8 and relies on the reader to convert it. The e2e header carried a similar writer, `TParametry`/`TRozhraniPar`, which is now being replaced by a shared `TParamFile`/`TInterfaceParams` in support/ParamFile.h. So this hand-rolled copy is a second, out-of-step definition of the same format.

I'll rebuild `Parametry` on `TParamFile`. For the logging case I set `RunFiles = 2`. Otherwise I call `LogsOff()`. `LogDir` becomes `dir / "logy"`. For interfaces I fill one `TInterfaceParams` template with UdpTimeout 30, UdpRetries 1 and Timeout 10, collect the simulator ports for all `kRozhrani` interfaces, and hand both to `AddInterfaces`. I need to check that the template's other defaults (IP, baud, retries, type, demo) match what the soak file used to write. The old e2e struct defaulted to 127.0.0.1, baud 115200 and zero retries, and probably the shared one does too, but I'll confirm. The same goes for the diagnostic window being off and the RUN and interface-log switches being on by default when logging is enabled. Numbering must run 1..kRozhrani as before, so I'll check that `AddInterfaces` numbers sequentially from 1.

Channel lines keep the same snprintf format, minus the trailing CRLF. The writer adds line endings, and keeping "\r\n" would produce blank lines. I rename the loop variable to `c` because `p` is now the parameter file. The file is written through `p.Write(dir.Path(), name)`, which returns the path, so the explicit `ZapisSoubor` call and the UTF-8 remark go away. Encoding is now the shared writer's business. The old e2e comment said texts are CP1250, so whatever the shared writer emits, the driver must still read it the same way. The soak run itself will tell.

I could have kept the string builder and only swapped the counters. But that leaves a format definition that drifts from the one every other test uses. The point is one place to change.

For leak checks, I replace the local `OtevreneDeskriptory`/`BeziciVlakna` with the shared `OpenDescriptors`/`ThreadCount` from support/ProcessResources.h, which is already included. They return `int`, so the snapshot variables change from `std::size_t` to `int` to keep `EXPECT_EQ` comparing like types. Once nothing uses the local counters, I'll remove them if they were only defined here. The e2e file's `PocetVlaken` etc. are going too. The sibling simulator test moves from its own `TKlient` to `TLoopbackUdp` with `SendTo`, which is consistent with this consolidation but doesn't touch this file.

The test to keep meaningful is the existing `SixteenInterfacesUnderFaultsLoseNothing`. Both files must still initialise the driver, and the logging variant must still produce logs in `logy`. The descriptor and thread counts per instance must return to their starting values. If Init fails after the switch, the first suspect is a default in `TInterfaceParams` or `TParamFile` that differs from the old literal text.